Parsing a batch of results keeps a second copy of every segment's text, because each segment looked up through `CHL7` stores its own text even though the batch is already held whole. Large batches should cost little beyond the batch itself. Segments already handed out must stay correct while more files are read into the same `CHL7`.

Today `CHL7::SegmentAt` and `VisitSegments` build each segment from `TextAt`, which copies its span out of `m_batch`. `CSegment::Parse` then copies it again into `m_text`, cut at the first CR at or after offset 4. The fields are already just offset and length pairs, so the per-segment text is the remaining cost. I want `CHL7` segments to read their text straight from `m_batch`. I can't hold a `string_view` or a char pointer, because `BuildSegments` appends to the batch and may reallocate it. So a segment keeps a pointer to the `std::string` plus a base offset in `m_base`, and `getField` reads from `Source()` at `m_base` plus the field's offset.

Splitting moves into a shared `Split(string_view)` step. `Parse` keeps its copy-and-cut behaviour for standalone text. `ParseAt` takes the span as given, which probably already stops before the CR. The base is a `uint32_t`, so `ParseAt` must reject offsets at or above `kSeparatorField`. The failure path must also clear `m_source`. `TextAt` then has no callers and goes.

A test should keep a segment pointer and a copy of it, then read a file with a 1 MiB OBX field so the batch moves. It should check that both still give the MSH fields, that there are 3 segments, and that the OBX field has its full length.